Lexra forgets every lookup as soon as the next one is made. The main window has no history of words looked up, no list of words to study, and no window for that list. Users want their lookups recorded, a study list they can add the shown headword to and open in its own window, and a way to read both from the command line.

Today MainWindow owns the lookup, the clipboard watcher with its WatcherHost, and the pronunciation controller. No object remembers lookups. I plan to add a separate HistoryKeeper, reached from the window through History(), and a private nested HistoryBridge that gives it what it needs of the window: the current direction, the word-edit text, a way to look a word up again, the shown headword, and the status line. This follows the WatcherHost pattern already in use and keeps the keeper out of Qt widget internals. Only a forward declaration goes in the header.

Member order matters. historyBridge_ and history_ go last, so history_ is destroyed first, while the status line and settings still exist for its final save. Lookups from the clipboard or selection need care: a hit enters the history at once, but a miss should enter only after the inflection fallback has also run. A test should check that ToggleStudyWord succeeds on the word found when the window opens, and that the study window (FStudy) opens and its close image acts.